The name-box parsing helper, which recovers a drawn name from text like "007_张三", and the draw's record of the last text it put into the name box look like leftovers. The drawn item is known by its sector. I want the unused pieces and their tests gone so nobody relies on reparsing display text.

Today drawnNameOf finds the first '_' in the name box and returns everything after it, or nullopt if there is none. The test table checks that later underscores stay in the name, that an empty name and surrounding spaces are kept, and that a box with no separator returns nothing. It is the inverse of nameBoxText. Reading the name back from display text copes with a name that contains underscores, because only the first '_' is treated as the separator. The draw already exposes shownSector and shownSteps, which identify what was drawn, so the parse and the shownText accessor are probably redundant. I'll delete the helper, its data-driven test and the accessor. The m_shownText member and whatever sets it probably go too, but I still need to check for other readers.

While here, Session::shuffle stops using shuffledItems. Instead it copies the candidates and shuffles the copy in place with ShuffleList, then replaces the list. I need to check whether shuffledItems has other callers before dropping it. The zeroPad and rollSpeed tests stay as they are. The shuffle path should still be covered by an existing session test that checks the candidates end up a permutation of the originals, which I need to confirm exists.